The played-game test harness checks every shown window for unreadable text and for errors or warnings in the log. It never checks that a window's close button actually carries a visible label. A close button can lose its caption or have it drawn off to the side, and the player then sees a bare hot spot with no hint of what it does, while the tests still pass. The same check that runs on shown windows should fail whenever a visible window's close button has no text lying on it, naming the window and the button's area.

The shared check in the fixture now runs readabilityFaults over shownTexts of the UI manager and scans the log for ERROR and WARNING. None of that looks at close buttons. I want a per-window check there, so every walk that calls it gets it for free. For each widget in getShownWidgets I look for a "btn_close" child. I skip windows that are not really drawn, meaning not mShown, not mVisible, or with mTransparency at zero, because a faded-out window that stays loaded shows nothing and would raise false alarms. I also skip a close button that is itself hidden.

The tricky part is deciding which area counts as the button. A plain widget box is wrong for buttons whose size comes from their layout. Those probably have a tiny or zero own size and take clicks through their "caption" child. So I use the custom rect when mCustomRectEnabled is set. Otherwise I use the caption's absolute rect if there is one, and only fall back to the button's own size and position. I gather texts per window with collectWindows rather than reusing the global shownTexts list. That way a label from another window lying over the spot cannot pass for this button's label.

A text counts as the label when its glyph box overlaps the area and its left and right edges stay within kSlack of the area's edges. Plain overlap would accept a long title that merely runs across the button. On failure the message gives the window name, the area's corners and how many texts the window shows, so a failing walk says where to look. The new map-and-menu window tests and the reshaped options controllers will exercise this check on real windows.